Once installed, the program should read its database settings only from the per-user and system configuration folders, not from a dbconfig.txt left next to the executable. Today, when no settings file exists there, the operator does not get one clear message saying where the file belongs. What is wanted: a single error at start-up that names both places the way an operator would type them, no connection attempt, and a window that still opens with an empty list and the run disabled.

Right now `loadList` in the main form always sets the supplier query and opens `ClientDataSet1`. If that fails, it records the failure, shuts the run and preview buttons, and throws `db::DbError`, which probably turns into an error box. For an installed program with no configuration this goes wrong in two ways. A stray dbconfig.txt beside the binary may be picked up. And with nothing configured, start-up's explanation would be followed by a second box about a connection that never had a chance.

I want the data module to decide where configuration may come from. An installation is recognised by the desktop file under the prefix's share/applications. The data module should report `configMissing()`, leave `SQLConnection1` without a Database parameter, and let start-up give the one box that names ~/.config/suppbeforestart/dbconfig.txt and /etc/xdg/suppbeforestart/dbconfig.txt. On the form side, `loadList` should check `configMissing()` before opening. In that case it shuts the list quietly and does not throw. I'll move the shutting into a `shutList(why)` helper so the catch path and the missing-config path disable the same buttons and show the same panel text. Only the catch path rethrows. The wording of the message probably lives in one shared place so that the command line's --help and its error can use it too.

The start-up test needs to build a fake prefix with bin and the desktop file, and put a decoy dbconfig.txt in bin. It should point HOME at an empty temp folder, unset the XDG variables so the defaults apply, and restore them afterwards. It should then check that there is exactly one error box and that it contains both paths. It should also check that `configMissing()` is true, that there is no Database parameter, and that `SpeedButton1` is disabled. Finally, the window must still appear with zero rows.